The Pregius global-shutter sensors (IMX250, IMX252, IMX264, IMX265 and relatives) have no simulated camera head. Driver tests therefore cannot exercise their frame-length, shutter, and window register behaviour. The simulator needs to build a matching head for these products so those rules can be checked.

Today MakeSimHead switches on product.model and builds a head for each SimModel it has a case for: cooled area, MT9, CCD, ZA04 and others. Anything it does not match falls through to a plain SimHead. The enum now carries two Pregius variants. kPregius has a far-corner window, and its exposure is the frame length minus the shutter. kPregiusSeconds uses the same register file with a direct window and a 24-bit shutter. Neither has a case yet, so a Pregius product would get the generic head, and that head probably does not model the frame and shutter registers the new tests read back.

I'll declare one factory, MakePregiusHead, that takes the SimModel and route both enum values to it. The two share a register file, so one head parameterised by model fits better than two separate factories. The Pregius tests should then confirm the write sequence on the frame registers (528–530) and the shutter registers (653–655). They should also confirm the frame grows when exposure comes within 10 lines of it.